When a program run interactively in the terminal waits with the BIOS wait call (int 15h, AH=86h), the simulated clock jumps ahead at once. A message meant to stay on screen for a few seconds flashes past or is never seen. In interactive runs, the screen should be drawn and held for about the length of the wait in real time. Non-interactive runs should stay instant.

Right now SystemBios handles AH=86h by building the length in microseconds from CX:DX and calling AdvanceClock. Nothing outside the simulator learns that a wait happened, so the terminal host keeps going and the next draw covers the message. I want Pc to notify the host, the same way keyboardWaiting already lets the host step in. I'll add a timeWaiting callback that gets the Pc and the length. SystemBios calls it when it is set, before AdvanceClock, so the host sees the state at the start of the wait. Tests and batch runs leave it unset, so they keep the instant behaviour.

In the terminal host, TimeWaiting draws the screen and then sleeps. I'll cap the sleep at ten seconds, because a program that asks for a huge wait shouldn't freeze the terminal. RunInteractive sets the callback next to keyboardWaiting and clears it afterwards, since the lambda captures the local host. A test should check that the callback gets 3000000 from CX=0x002D and DX=0xC6C0, sees the clock before it moves, and that the clock still advances by the full amount.